When the configured nameserver is a host name rather than an address, starting a check in the results window freezes the whole UI while the name is looked up. Cancel and Esc do nothing until the lookup ends, which can take a long time for a name that won't resolve. The window should stay responsive during the lookup and let the user cancel it. Lookup failures should still be reported as before.

Today GetData stores the nameserver and calls m_runner.initNetwork, which returns only once the socket is ready. For a host name that means a blocking lookup on the GUI thread. If it fails, the stage becomes Failed and a critical message is shown. Otherwise it moves to Querying and starts the runner with n + 1 as the progress maximum. The blocking call is the cause. Keeping initNetwork for tools and tests is fine, but the window needs the runner to prepare the network from the event loop and report back with a success or failure signal. Cancel already calls stop, so stop must also abort a pending lookup and drop any late report.

So GetData ends after asking the runner to prepare. A separate startQueries slot, tied to the ready signal, sets Querying and starts the run. The failure handler does what the old failure branch did. Because n is a local in GetData, the new slot takes the maximum from m_plan.candidates.candidateCount() + 1, which is probably the same value. Until the outcome arrives, the stage stays as it was, which the test expects to be Preparing. The command-line session has the same blocking call and needs the same split. Tests should pin down that an unresolvable name first leaves the window in Preparing and then reaches Failed with one critical message. They should also check that a second Check whose nameserver is a host name such as localhost still reaches Querying and can be cancelled.